In the invoice window, the view group box can be squeezed smaller than its contents need when the window shrinks, while the buttons and date edit around it hold their size. The view group should keep a usable minimum size like them. Every window should also set this size floor the same way, so no widget gets left out again.

Today the invoice window, the login dialog and the main window each call setMinimumAtLeast(w, w->minimumWidth(), w->minimumHeight()) on chosen widgets, the login dialog on its single login button rather than in a loop. Each call site reads the widget's own minimum and passes it straight back in. That is repetitive and easy to get wrong, and adding a widget means copying the same pattern. The invoice window's list also leaves out ui->viewGroup, which is why that group can collapse. I could just add viewGroup to the existing loop. But the real need is "give this widget a sensible floor", and the widget alone is enough to work that out. So I'm replacing the header with a small SizeFloor helper whose apply takes only the widget and finds its floor itself.

All three windows switch their include and their calls together. Any other code that still includes the old MinimumSize.h needs a look before that header goes away. The helper must raise a widget's minimum only when needed and never lower it. It also has to work for a container like a group box, not just buttons. A test should build the invoice window and check that viewGroup and the existing buttons keep their floor after the window is shrunk. A second test should check that applying the floor to a widget that already has a larger minimum leaves that minimum unchanged.